Writing XML into the library's own UTF-8 or wide-char memory buffer destination is slower than it needs to be. Every call first gathers its text in the writer and then copies it again into the buffer. Every escape in character data goes across as a separate tiny chunk. Every opened element allocates a copy of its name. Producing large documents in memory should be much cheaper. The output must stay exactly the same for every destination, and a call that fails part-way must leave the memory buffer as it was before the call.

Today every producing call builds its text in `pending` and hands it to `destination->OutputChunk`. `Characters` is the exception: it appends each plain run, passes it on, and then sends each escape as a chunk of its own through `Output`. That design suits a streaming destination. When the destination is our own `UTF8MemoryBufferDestinationImpl` or `WideCharMemoryBufferDestinationImpl`, though, each piece lands in a text builder anyway, so everything is copied twice and escape-heavy text becomes a stream of tiny appends. On top of that, `openElements` is a `std::deque<String>`, which allocates for every `StartElement`.

The fix I'll take is to let the writer gather straight into the memory destination's text. I'll add a `gathered` pointer that normally points at `pending`. The constructor changes it to the destination's text builder when a `dynamic_cast` shows the destination is one of ours. A virtual "give me your buffer" method on the destination interface would work too, but it would widen a public interface only to serve an internal shortcut.

Writing into the destination's buffer directly loses the property that a failed call passes nothing on. I'll keep it with a `passedOn` mark. `CallScope` records the buffer length on entry, `PassOnPending` and `Send` advance the mark, and the destructor truncates back to it. This also replaces the old `pending.Clear()`, since with `gathered == &pending` the mark stays at zero and truncating to zero is the same as clearing. `PassOnPending` must still reset `trailingBrackets` and set `written` on both paths, as `Send` did. The text builder probably needs `GetRoom`, `SetEnd` and `Truncate`, and the destination impls need a `GetText` accessor. Those still need a look in their own files.

For escaping I'll reserve room up front and write through a raw pointer. Text is handled in pieces of at most `sPieceLength`, each reserving the worst case: the piece length times the longest escape, plus `sSlack`. Under SSE2 the loop copies 16 characters blindly, finds the first stop with `DelimiterSet::Vector`, and writes the escape over the copy at that point. The slack covers that overrun. The escape lambdas have to match the streaming path exactly in the memory branch of `Characters`. A `>` is escaped only when `bracketsBefore` counts two or more brackets, which carry across calls through `trailingBrackets`. A CR is escaped only inside the document element, and everything else in `sTextStops` that isn't escaped is copied as is. The streaming path stays as it is apart from renames.

For open elements I'll keep all names in a single `openNames` builder plus a vector of start offsets, with `GetDepth()` replacing `openElements.size()`. `PushOpenElement` reserves the offsets vector before appending the name, so an allocation failure can't leave a half-pushed element. `EndElement` compares with `IsSameName` before popping, so a mismatch still leaves the stack intact. It then writes the stored length directly instead of calling `char_traits::length` again. In `StartElement` the well-formedness checks still run before anything is gathered.

Tests should check that the memory destination and a chunking destination produce identical output for the same calls. They need to cover escapes at piece boundaries in text longer than `sPieceLength`, `]]>` split across two `Characters` calls, CR inside and outside the document element, and attribute values containing every stop character. They also need to cover short texts under 16 characters and long ones, so that both loops run. Two more cases matter: after a call that throws, the memory buffer must equal its contents before the call, and deep nesting followed by a non-matching close must still report the error with the stack untouched.